Setting a field can corrupt the table. A value that ends in a backslash escapes its own closing quote and runs the record into the lines after it. Values holding sequences such as backslash-n read back changed. Any UTF-8 value written through SetField should read back as given, with every record left where it was.

Today QuoteFieldValue doubles quotes, turns CR LF, CR and LF into the style's ending, and copies everything else, backslashes included. The reading rules, however, treat a backslash before r, n, t, another backslash or a quote as an escape. So a literal backslash-n comes back as a line break. A trailing backslash eats the closing quote, and the command-line Set can only notice afterwards, through CountRecords, and refuse. A value cut inside a multi-byte unit also swallows the closing quote.

I will write a backslash twice only when an escape character follows it, so ordinary backslashes stay as they are. A quote right after a backslash becomes backslash-quote, because a doubled quote would leave that backslash pairing with its first half. A trailing backslash has nothing after it, so it would stay single and escape the quote. Rather than special-case it, I will have CsvMeasureValue find that trailing run. SetField then writes it doubled after the closing quote, and drops the quotes entirely for a value made only of backslashes. SetField's line length must count the optional quotes and those backslashes. A value whose last unit runs past its end is refused. Set should check for UTF-8 up front and drop its after-the-fact record-count check. A fuzz round trip should pin down that the record count holds, the value reads back, and the next record is untouched.